The shopd entry point no longer builds, because the shop library's types and functions now live inside an outer albumist namespace. main still refers to them under the old bare shopd namespace. Once this is fixed, the daemon should compile and run exactly as it did before.

Right now main uses shopd::ShopOptions, shopd::FaultRule, shopd::ParseFaultRule and shopd::ShopServer. The library appears to have moved those declarations under albumist::shopd, most likely as part of a project-wide namespace change, so these unqualified-at-the-top names no longer resolve. I could add a namespace alias or a using-directive near the top of the file, but there are only four references. Fully qualifying each one keeps the file explicit and matches the new layout. It also avoids adding a file-scope alias that could hide any later mismatch.

Nothing about behaviour changes. Option parsing, the --fault error path that returns 2, the signal masking and the Start error path all stay the same. I should grep for any remaining bare shopd:: uses in other entry points and tests, since they probably need the same fix. The best check is that the build succeeds and an existing smoke run that starts the server still passes.